When a single server resource holds more than one UID, syncing loses items. That happens, for example, when a calendar file was imported whole with several events in it. After the first sync stores both events, a later sync where the collection changed but this resource did not drops all but one of them. A forced sync does the same. Every item stored from a resource should stay as long as the resource itself is still on the server. The resource should be fetched again only when it has actually changed.

Today `SyncLocked` walks the stored master rows and fills `storedByName`, keyed by resource name. Each entry holds one guid plus that row's etag and schedule tag, and the map is filled with `emplace`. When two rows share a server file name, only the first row's guid is kept and the second is silently lost. Every guid still goes into `pending`. When the etag listing later finds the resource, only the recorded guid is erased from `pending`. The other UID stays pending and is probably deleted as vanished from the server, even though its resource is unchanged.

I'll make each stored resource keep all its guids, and use `try_emplace` so later rows append to the same entry. When the resource shows up in the listing, every guid from it leaves `pending`. The etag and schedule tag come from the first row. If a later row from the same file carries different tags, those rows were stored from different versions of the resource. I can't trust either tag then, so I mark the entry `tagsDiffer` and always queue the href for fetching again. That way a half-updated file heals itself instead of being skipped as unchanged.

Rows with a recurrence ID are still skipped, so overrides don't add guids. The test should serve one resource containing two events and sync it. It should then sync again after a ctag change with the same etag, and once more with force. Both summaries must survive each time.